The info-file reader and writer cannot be used without a dialog service. The set editor works around this by reading through a throwaway collecting dialog just to find out whether the read raised any complaints, and the console tool counts dialog messages to decide whether a build failed. The info-file code should report its problems as plain text to whoever calls it. That way the GUI editor and the command-line tool can each decide how to show them. Users should still see the same messages, one at a time, in the same order and situations as now.

Today `MessageSetEditor` builds `infoFile_` from `context.dialogs` and the program name. Every read and write therefore informs the user directly from inside `InfoFile`. `LoadSet` relies on that: the messages pop up while `ReadInfoFile` runs, before the table is reloaded. `LoadSetForView` cannot use the member, because it must stay silent until it knows whether the info file serves. So it builds a second `InfoFile` over a `CollectingDialogService` named `quiet`. It tests `quiet.texts`, and only if it falls through to the info file does it replay those texts through `dialogs_`. `SaveSetAs` calls `WriteInfoFile` and ignores the result, trusting the object to have told the user.

The problem is the coupling. `InfoFile` belongs with the set-file code, next to the reader and writer, and that code should not depend on the dialog layer. The console tool has to construct it with its own dialog service and then check `MessageCount()`, which is indirect. I am dropping the dialog parameter from `InfoFile`. It will keep the texts from its last call, and callers read them with `Problems()`. With the includes moving to `setfile/`, `base/` and `widgets/`, and `ToolApp` becoming `ToolState`, the editor's header, constructor and caption code follow along.

In the editor I add a small private `ShowProblems` that informs each text as its own message, in order, because that is what the old dialog-driven path produced. `LoadSet` calls it right after the read and before `table_.Reload`, which keeps the order the user saw before. `LoadSetForView` can now use `infoFile_` itself. The quiet collector existed only to defer the messages, and the member no longer speaks on its own, so the second instance and the `CollectingDialogService` include go away. The condition stays the same: not read, or any problem, tries the stored set first. Problems are shown only when that fallback does not serve. In `SaveSetAs` I show problems only when `WriteInfoFile` returns false. I am assuming a successful write records nothing worth saying, and I should confirm that in `InfoFile`.

The main edge case is stale state. `Problems()` must describe only the most recent call, so `ReadInfoFile` and `WriteInfoFile` each have to clear the list on entry. Otherwise a failed read followed by a clean one would repeat old complaints, or push view mode onto the stored-set path for no reason. I need to check that in the `InfoFile` implementation. A read that returns true but still has problems matters too. `LoadSet` shows them regardless of the result, which matches the old behaviour where messages appeared whenever they were raised.

Other callers have to change with this. The console `Build` now informs each problem itself and fails when the list is non-empty, instead of counting dialog messages. The editor test builds `InfoFile` with only the program name and uses `ToolState`. `FailureText` moves from `SetFileBuilder` to `SetFileWriter` for the same reason: the console tool shouldn't need the GUI builder just to word a write failure. Any other constructor of `InfoFile` in the project still needs a look.

Tests should pin several things. A malformed info file in edit mode produces its texts as separate messages, in order. View mode with a missing wave falls back to the stored set with no message, which the existing test covers through `dialogs_.Texts().isEmpty()`. A failed info-file write during save still informs the user. A second read after a bad one reports nothing extra.